The library commands (pinning, recents, view state, sessions) describe their names and argument lists inline at each registration, as string literals. Handlers read arguments by repeating those same strings through typed accessors. Event names are also scattered as raw strings across the webview, file-watch and second-launch code. Nothing ties these names to a single definition, so a typo or rename on one side silently breaks the page–host interface. I want each command's name, arguments and types declared once, in one shared place. Handlers and emitters should refer to those declarations, and the wire-level behaviour should stay exactly as it is.

Right now every library command is registered with a brace-initialized triple: a name string such as "list_recent" or "save_view_state", a list of argument specs pairing a name with an ArgType (String, OptionalString, OptionalUInt, SessionTabs), and a lambda. Inside the lambda the argument is pulled out by repeating its name as a string, through args.str, args.optional_str, args.optional_uint or args.session_tabs. That puts the name in two places per argument, and the accessor has to agree with the declared ArgType by convention alone. If someone writes args.str("displayname"), or declares OptionalString but calls str, it compiles and fails only at runtime.

The cause is that there is no declared contract. The command surface exists only as scattered literals, and the event names emitted to the page ("open-file", "drop-debug", "paperlark:open-url" and the context-menu ones) are the same kind of problem. The fix is to move both into one place, under a contract namespace. There is a header for commands and one for events. Each command gets its own namespace: it holds typed key constants like kPath, kDisplayName, kLimit, kLastView, kViewMeta and kTabs, and a command(handler) function that builds the full dispatcher entry. The handler then reads args[contract::toggle_pin::kPath], and the key's type decides what comes back. It is a string for path and displayName, an optional for limit and viewMeta (hence the value_or on limit), and the session tab list for tabs. This needs an Args::operator[] overload per key type, or a template on a typed key, which I have to add next to the dispatcher. The old string accessors can probably go once nothing calls them, but I should check for other callers first.

I considered keeping the old triple and just replacing the string literals with constants. That removes typos but leaves the ArgType and the accessor able to drift apart. Tying the type to the key, and having the contract build the registration, closes that gap. It also gives a single source of truth that could later be used to check or generate the page-side bindings.

Edge cases to preserve: toggle_pin and record_recent still declare a format argument. The page has to keep sending it and the dispatcher should keep validating it, but the handler deliberately ignores it and uses document_format(display) instead. So the contract must still list format even though no handler reads a key for it. save_view_state's viewMeta stays optional and is passed through as an optional. list_recent still clamps the limit between 1 and kRecentListMax, and defaults to kRecentListDefault when it is absent. save_session still drops tabs whose paths fail authorize_existing. list_pinned, load_session and clear_session keep empty argument lists. The returned Json shapes do not change.

Outside this file, kFileChangedEvent should alias contract::events::kFileChanged rather than hold its own literal. The second-launch handler and the webview event code, covering drag enter/leave/drop, new-window and the context menu actions, should emit through the event constants. The string values must be identical to today's, including the "paperlark:" prefixes on some of them, or the page stops hearing them.

Tests should pin down the exact wire strings of every command name, argument name and event name. They should check that each contract entry carries the same argument types as before, including format on toggle_pin and record_recent. Also worth covering: a missing required string still fails validation, an absent limit yields the default, out-of-range limits clamp, and an absent viewMeta arrives as empty.